The dialog variables for the file chooser and the yes/no question are plain short numbers. Callers and tests write magic values like 1, 2 and 9 whose meaning lives only in a comment. The modes should be named, checked kinds, so that a wrong or unknown value cannot slip through and call sites say what they ask for.

Today DialogVars holds chooser_mode and question_number as short. The chooser's comment says 1 picks an existing file, 2 names a file to write with the extension appended, and any other value only confirms the caller's path. Callers such as data_save_cmd_Click, lista_mentes, aprosagok_qra_beolvasas and choose_set_file assign these bare numbers, and the yes/no callers set question_number to 9. I am replacing both fields with scoped enums: Confirm, Open and Save for the chooser, and None, Overwrite and FreeText for the question. The defaults become Confirm and None, which take the place of 0. A scoped enum fits better than named constants on the short, because the compiler then rejects a stray integer, and "any other mode" shrinks to the single Confirm case.

Every assignment has to move to the enum. So does choose_set_file's parameter type, and so do the chooser's own comment and the code that switches on the mode, which still needs a look, along with any code that reads question_number. The tests, including the report panel save test, should then expect ChooserMode::Save or ChooserMode::Open instead of 2 or 1. That pins down that a save asks for Save mode and a load asks for Open mode.